In a normal run the connection service gets no subscriptions. The default subscription source knows nothing: no nodes are ever fetched, every route tag list is empty, and each connection attempt fails with "subscription_verify_failed". The default should answer from the real subscription handler and pass on its snapshot updates. Tests should still be able to swap in their own subscriptions before the service is created.

Today SubscriptionRoutes::instance() returns whatever source has been installed, and otherwise a static empty fallback. That fallback has hasFetchedNodes false, a usability issue of "subscription_verify_failed", zero ids and empty tag lists. Only tests install a source, so the production app ends up with the empty one. I want the default to forward each virtual to SubscribeHandler::instance() and to connect the handler's connectionValidationSnapshotUpdated to its own signal. A private static makeDefault() builds that static object and makes the connection once. instance() then caches the result in a function-local static, so the connection happens a single time. Tests keep working as they do now: they install a subclass before the service exists.

The virtual usableRouteGroupTier existed only so the service could ask about tier groups through this seam. service::isTierGroupTag can call parseRouteTag and isUsableRouteGroup from routeGroup.h itself, so I drop that virtual. Fake routes in tests no longer decide tiers, which means the auto_plain case needs a tag that real parsing rejects. "HK-Gaming 1" is a node in a group of its own, so it should still come out as not a tier group. main also needs a look to make sure subscription data gets loaded at startup.